When a finaliser ("dispose") throws during a garbage collection, the exception escapes from the middle of the finaliser pass. The collection is left half done: it is still marked as in progress, the remaining finalisers are skipped, and nothing is swept. Later collections can then misbehave or never run. A throwing finaliser should not cut the collection short. Every other finaliser should still run, the garbage should be swept, and the collection should end normally. The error should still reach the caller once the collection has finished.

Right now RunFinalisers gathers the dead objects that have a callable dispose. It sets OBJECT_FLAG_DISPOSED on each one and calls Object_RunDispose with nothing around it. A C++ exception from one dispose unwinds straight out of the loop. It passes through whatever step is driving the collection, so g_GC.inProgress stays set, later objects in the list never get finalised, and the sweep never happens. It may also escape on the GC thread, which is worse.

I want to catch the exception around each Object_RunDispose and keep only the first one in a file-level std::exception_ptr. Once a collection is finished, GC_Collect and GC_CollectNow rethrow the stored error to their caller. This needs a small helper that clears the stored pointer before rethrowing, so one error is raised exactly once. I am not dropping the error, because that would hide failures in user code. I am also not rethrowing inside RunFinalisers, because that is exactly what causes the problem.

In GC_Collect the raise goes after the counter bump, so the bookkeeping is done first. In GC_CollectNow it goes after GC_WaitForThread. If finalisers run on the GC thread, the shared pointer is written there and read on the main thread after the wait. That ordering probably relies on the wait's synchronisation, and it still needs a check. Other entry points that finish a collection may also need the raise.

The test should create two disposables, both of them throwing, plus a plain garbage object. It checks that Collect throws, that both disposals ran, that the collection is no longer in progress, that the garbage slot was freed, and that both objects are flagged as disposed. It then checks that a further collection frees them without disposing again and without raising.